In the registry-store test file, the includes and one long assertion do not match the project's formatting. The include for the config INI header sits out of alphabetical order, and the permissions check at the end of the round-trip test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that later real edits show up without unrelated formatting noise. Test behaviour stays the same.

Today the include block lists the crypt, exception, INI-file and registry helpers in order, then puts the config INI header after them, out of alphabetical sequence. In RoundTripsStringsIntegersAndBinaries, the final EXPECT_TRUE begins its condition on the same line as the macro and wraps the continuation lines under that opening. The condition accepts the store file's permissions either as exactly owner read and write, or as owner read and write once the user read and write bits are masked out. This is probably what the formatter would output for this file anyway.

I will only move the config INI include to the top of the group and re-wrap the assertion so that it opens on its own line, with the two alternatives indented the way the formatter wants. The condition's meaning must not change: same operands, same masks, same comparison against owner read and write. No other code has to follow along. Nothing new needs testing. The test just has to compile and give the same result as before, so that the reformat is clearly behaviour-neutral.